When a check box or radio button gets focus, the highlight colour does not show, because it goes into the Window role while the control fills its background from another role. After focus leaves, the control stays filled with the button colour. It no longer looks like the panel behind it, including when that panel is disabled and greyed. Entering should highlight visibly, and leaving should look as it did before the control was entered.

Today denEnter sets QPalette::Window to the ToolTipBase colour for check boxes and radio buttons and turns on auto-fill. The style probably gives these controls a background role other than Window, so the fill uses a role we never touched and no highlight appears. The line edit case works because Base is the role it really paints with. denExit has the same problem: it writes the Button colour into Window and keeps auto-fill on, which leaves an opaque rectangle. That rectangle differs from the panel behind it, most visibly once the panel is disabled and greyed.

I could hard-code QPalette::Button instead of Window. Asking control->backgroundRole() is better because it follows whatever the style actually assigns. On exit I put Button back into that same role and switch auto-fill off, so the parent shows through again as it did before entry. A test should enter a check box and verify that the palette colour for its backgroundRole is ToolTipBase with autoFillBackground true. After exit it should check that autoFillBackground is false.